Scrolling the browser with a fine-grained mouse wheel or a touchpad does nothing. These devices send wheel turns smaller than a whole notch, and the browser discards them. Partial turns should add up, so that the view scrolls once a full notch's worth has accumulated.

Today LMBrowser::wheelEvent divides the event's vertical angleDelta by 120 and scrolls only when that integer quotient is non-zero. A device that reports 60 per event never reaches a whole notch, so every turn is lost. The fix is to keep the remainder in a member, m_wheelRest. Each turn adds to it, whole notches are taken out and passed to wheel(), and the leftover stays for the next turn. I'll move this into a public wheelBy(int angleDelta) and have wheelEvent forward to it and accept the event. That way tests can drive scrolling without building a QWheelEvent. C++ integer division truncates toward zero, so negative deltas behave like positive ones. -60 plus -60 gives exactly one notch up or down, with no stray remainder.

The test should show that a single -60 leaves the first cell's top at 0 and a second -60 moves it to -20. That pins down both halves: nothing happens on half a notch, and the scroll comes once the whole notch is complete.